The source editor has no way to say that a tile source serves 512-pixel "retina" (@2x) tiles. Every source is treated as 256 pixels a side. Many services offer @2x tiles, and a source's tile size matters downstream, for example when the combiner reports the pixel size of a task. Users should be able to pick 256 or 512 pixels per tile when they create or edit a source. The dialog should show the stored size when it opens an existing source, and it should save the choice with the source.

The edit dialog builds its form field by field. There is a combo for the tile format, then spin boxes for the zooms. SetSource fills these controls from a TileSource, and Source() reads them back. TileSource is gaining a TileSize field that defaults to 256. Checking, rule saving and loading, and importing from QGIS or TileJSON all understand that field. The dialog is the only place a user cannot set it. As things stand, Source() would silently write the default 256 over an imported 512-pixel source whenever the user edits it.

I'll add a combo for the tile size right under the tile format, with two entries. Each entry carries its pixel count as item data, so Source() can read currentData().toInt() and does not have to parse the label. A spin box is the other obvious option, but CheckSource accepts only 256 or 512, so a free number would just invite errors. The combo also lets the 512 label explain "retina, @2x" to the user. SetSource maps 512 to the second item and anything else to the first. A stray value therefore shows as 256 rather than leaving no selection. The header needs a ComboTileSize member next to ComboFormat.

A test should load a source with TileSize 512 into the dialog, read Source() back, and get 512. The same round trip should hold for 256. A freshly opened dialog should probably report 256. The object name "ComboTileSize" lets a test find the control.